The header comment's fairness argument makes the admission bound sound short. It omits that a slow-reading peer can hold room for a long time. Clarify what the bound covers: no other connection can stretch it by passing W. Also say how long the wait can really last when a peer reads its answers slowly, so readers do not over-trust the guarantee.

The comment argues that the first waiting frame that could go on, W, is admitted within a bound no other connection's frames can stretch. That bound runs through the holder's term and the time that what was admitted before goes back. The wording suggests nobody else can lengthen it at all. In fact a peer that reads slowly keeps room longer. Its unwritten answers go back one after another, each within the frame time-out of reaching the head of its queue. So a peer that reads each answer just inside that time-out holds their room for up to its queued answers times the frame time-out. That is at most 256 answers and half the budget.

This is a documentation fix, not a behaviour change. The guarantee really is about not being passed, so I narrow the claim to "by passing it". Then I add a sentence stating the slow-reader cost with its limits. Tightening the code to shorten that wait would be a separate design question. pools_test.cc still checks the invariant as before. The nearby test changes that widen timing margins probably relate to this same slow-peer timing, but they need no wording here.